Changing the station's own locator mid-contest leaves every QSO already logged scored from the old locator: QRB, points, marks and the EDI files stay wrong. The whole log should be rescored from the new locator, and every log file should follow. The rescoring has to survive a kill part-way through.

Today Edit16Exit validates the locator and commits it through station_->commitOwnLocator, then updates u.OwnLocator and the session. Nothing touches the QSOs already in the log, so their distances and points still come from the old locator. The EDI writer also keeps an existing PWWLo= line, which means a checker would recompute every distance from a locator the points no longer match. I compare the new locator with station_->ownLocator() before the commit and only act when it has moved. If a writer exists, I have it record a rescore as owed first. That way a kill between the commit and the rescoring leaves the work to payOwedOutputs at the next start.

After the log files are handled and any notices are shown, and before the `made` failure is thrown, I call rescoreFromOwnLocator. The order matters. The debt has to exist before the commit, and the rescoring has to run against the locator that was committed. Doing it in the window rather than only in the station lets it show progress and report counts. A locator that has not changed must cost nothing. Tests should check that an unchanged locator does no rescoring. They should also check that a kill after the commit still rescores at the next start, and that PWWLo is rewritten to the new locator.